A living player never really moves: each pass it only picks objects under the pointer. The bound keys and the mouse do nothing. Outside the menu level they should walk, run, strafe, turn, look, duck, jump, swim and climb ladders through the player's vehicle, at 15 passes a second. The other in-game keys should work too: pause, quick save and load, the next and previous level, restart, the position box and the inventory. Until this works the game can't be played, and the collision code follows a velocity that nothing ever changes.

Right now `Behave` sends a living player to `MoveStep`, and that only calls `PickObject`. The collision mover is built with a pointer to `FollowCam::velocity`, a member of its own that is separate from the vehicle's velocity. So even once the vehicle moves, collision would be reading a vector that stays at zero. The body has to follow `vehicle.velocity`, and the spare member should go from the header. One collision harness clears `hero.velocity` when it begins a stage. It moves the player itself, so I'll have it take the hero out of the scheduler instead, which keeps the new movement step out of its way.

I'll replace `MoveStep` with a static `move(FollowCam*)` that `Behave` calls. It picks first and then returns in the menu level, so clicking still works there. After that it goes through the action table, handles ducking with its head-room warning and the strafe modifier, and turns held keys into slider steps. Yaw, speed, strafe and pitch each live in a `TraverseRuler`. A small `Slide` helper steps the slider toward the held side, and when the key is released or held against the current motion it steps back toward 0 by the larger amount. The one-shot actions (exit, quick save and load, print, object, jump) use press counters and fire only on the first pass a key is down. Without them, holding a key would save or jump every pass.

Some things depend on the game and not on the player, such as surface presets per material, crosshair mode, saving and loading, the position box and the carousel. I'll put those behind new `FollowCamServices` hooks instead of calling the game directly. That keeps the player testable headless, and each hook may be null. The surface values are static locals that start at neutral defaults, so a missing preset just keeps the last values. `FigureOutWhatMaterialWeAreOn` reads the body's latest contact and falls back to air when there was none.

Pause needs care. It suspends the game through the `PlayerStats` services and inserts a presentation-phase cell into `PausePhase`, reusing the same cell for every pause. It then waits for the pausing key to be released, otherwise the prompt would end at once, and queues `checkForUnPause`. The player owns that cell, so the destructor has to remove the phase from the scheduler and `krFree` it, and it should always leave `PausePhase` null.

Edge cases:
- Modes 2 and 4 count as swimming. Jump and duck then push up or down instead of jumping, and thrust follows where the camera looks.
- Float mode, and a ladder just ahead, stop all vertical motion, including the y of the summed velocity, so a fall doesn't carry on.
- A jump needs walk mode, a contact or a ladder, and the first pass of the press. It adds any motion from the poly underneath and a push away from the ladder.
- Flow-field force skips ladders, and so does gravity, except on the pass the player jumps off one.
- Restarting resets the vehicle and the player, restarts the level and makes the player invulnerable again from the current frame.
- Leaving ±1e6 on x costs 100 damage, and stepping outside the control panel's game region means falling to death.
- Footsteps play only on ground whose normal y is above 0.1.

Tests should drive passes with keys held on the headless keyboard and stub the services. They should check that ice and water presets change the speed, that a held jump fires once per press, and that quick save and load record the `SaveGame.txt` file. They should also check that print shows the position box, that the object key opens the carousel only once, that pause suspends the game, and that the menu level ignores movement.